Tests that shorten server timing limits need several separate setter calls and matching reset calls: one for I/O and line timeouts, one for the login-failure delay, one for collector periods, and others. Forgetting a reset leaks state into later tests. We want all these limits adjusted and restored together in one place, so test setup stays short and consistent.

Today this IMAP environment calls SetTimeLimitsForTest with four positional numbers, then SetLoginFailureDelayForTest(20). In teardown it calls both ResetTimeLimits and ResetLoginFailureDelay. Other suites do the same with collector periods, the database lock limit and the login idle limit, each with its own setter and reset. The positional call is easy to misread, since the roles of 5000, 5000 and 2000 are not visible at the call site. Each extra setter is another reset that someone has to remember.

I am grouping the limits into one struct and having SetTimeLimitsForTest take the whole struct. Each caller copies CurrentTimeLimits, changes only the named fields it needs, and hands the struct back, so fields it does not touch keep their current values. ResetTimeLimits then restores everything, including the login delay, so the separate ResetLoginFailureDelay call goes away here. Every caller of the old setters has to move over. A test should check that ResetTimeLimits brings back the login delay and the collector periods as well as the I/O limits.